The console's plain error sentence works out what the program was doing by matching the error's handler name and source line number. It checks strings like "Convert.Rar2Zip" and line constants exported by the conversion run. That ties the console wording to internal names and line numbers, which shift whenever the run code is reworked. A line that moves silently drops the "while creating the work folder" style clause. The sentence should depend only on which step of the work failed, so it stays correct however that code is laid out.

Today plainSentence takes a TrappedError and compares error.location against two literal handler names. It also compares it against kRunLocation together with error.line, using ConversionRun::kWorkRootLine and kArchiverLine. From that it picks a "while …" phrase. The conversion code is moving off the Procedure/VbError line-numbered model. Rar2Zip now builds a Failure and tags it with a FailureStep such as WorkFolder. createWorkRoot and noArchiver tag theirs with CreateWorkRoot and StageArchiver. Once the numbered lines are gone, location-and-line matching has nothing stable to key on. The error should carry the step itself, and the console should read that.

I'll add a small switch, doingOf, mapping FailureStep to a phrase. WorkFolder, ListSource, FindPasswords and RemovePending all mean converting an archive. SearchFolder means searching a folder. CreateWorkRoot and StageArchiver get their own wording. RemoveWorkRoot and None give no phrase, and the sentence then ends with just the trimmed description and a period. I'm writing the switch without a default so the compiler flags any new step left unmapped. That is better than keeping a table of strings next to the location check. The ConsoleRunView.h and ConversionRun.h includes then become unused here. The description trimming and the stripping of a trailing period stay as they are.

TrappedError probably needs a step member, presumably filled in from the Failure by whatever reports the error; that still needs checking. The test data should switch from location and line columns to a step column. It should pass a deliberately unrelated location and line, so the test proves those fields no longer matter. It should keep a row where RemoveWorkRoot yields a bare sentence and check that "Path not found." doesn't end with a doubled period.